When the program opens a file that an earlier build left, it upgrades the schema while the opening thread is busy with it. The window meant to show the upgrade then freezes. Progress stops updating and the window may not be painted at all, even though a long step such as building an index can take a while.

The upgrade should run while the opening thread keeps handling its events, so the window stays painted and shows progress. User input should still be held off until the upgrade ends. A kill at any moment must leave the file either as it was or fully upgraded.

Separately, callers need a way to read a unit's file beside its ongoing work without holding up that unit's writes.

Today `Database::open` runs the journal checks and then sets up the connection itself. That setup adds the QSQLITE connection, registers collations, probes `sqlite_master`, runs `checkJournal` on network files and sets `synchronous=FULL`. Then it calls `adoptFile`. When the file's `user_version` is below the schema's version, `adoptFile` runs `schema.upgrade` inside `transaction(...)` on the calling thread, between the `upgrading(true)` and `upgrading(false)` callbacks. While that runs, the thread that owns the window is inside SQLite. No paint or timer event is handled until the whole upgrade returns. A progress handler that pumps events would not help either, because a single `CREATE INDEX` holds the thread for its whole length.

So I want the upgrade itself on another thread, with its own connection to the same file. To do that I split the connection setup out of `open` into `openConnection(uri)`. The network flag `open` used to keep in a local becomes a member, `network_`, so another unit can be told it. Worker units are built through a private constructor, `Database(false)`, which keeps them out of `liveUnits()`. That way `closeAllOn` from the main thread never touches a unit that lives in another thread. In `upgradeAside`, the opening thread starts a `QThread` and, if it is the application's thread, waits in a `QEventLoop` with `ExcludeUserInputEvents` that quits on `finished`. Otherwise it just starts the worker and waits. Either way, `worker->wait()` follows before the error and result are taken back.

Everything the worker needs is copied before it starts: the upgrade function, the target version, the uri and the network flag. The event loop can run code that calls `setSchema` again, and the worker must not see that. Results come back through captured locals that are read only after the join. The check against a concurrent upgrade by another copy of the program stays inside the transaction, now run on the worker's unit.

In write-ahead mode, the upgrade's log can grow as large as the indexes it builds. I turn off the worker's `wal_autocheckpoint` and use `synchronous=NORMAL` there, so the commit neither folds nor syncs the log. A power cut before a later sync loses the upgrade as a whole, since the log's checksums end at the last synced commit, and the next start upgrades again. The rollback journal keeps its syncs. The fold is handed to the keeper afterwards through `keepUntilIdle(knownFile(key_), key_, ...)`, guarded by `isOpen()`, because events handled during the wait may have let go of what was held since the open. I still need to check that calling `keepUntilIdle` again here is harmless if the file is already kept. The upgrade callback now runs off the window's thread, so the header must say it may not touch a window. How progress reports from the worker reach the window probably needs a look too.

The same building block gives `readAside`. In WAL mode it opens an unlisted reader through `std::async`, sets `query_only`, and runs the read in one `BEGIN`…`COMMIT`, so the reader sees the file as of the last commit and not the caller's uncommitted writes. In rollback-journal mode a reader would block this unit's writes, so the read runs inline on this unit and returns a ready future.

Two tests should pin this down. A kill trial opens a file made older (indexes dropped, dates in an old form, version 3) and checks after every kill that integrity holds and the state is exactly the old one or the fully upgraded one, never half of it. A completed run must end upgraded. A window test makes an upgrade step block until a timer on the window's thread has seen the reported progress painted. That proves the thread keeps handling events during a step instead of waiting for it to end.